Education rows saved by an earlier version can carry a rate with a third decimal, such as 2,345. The export asks for that rate to be typed again with two decimals, but when the user types 2,34 or 2,35 the education area still refuses the row. The mended rate should save, as it does in the other areas.

In ValidarMovimentoEducacao, a rate box left exactly as the stored value shows is accepted through aliquota::intocada. Anything else goes to MotivoAliquotaEducacao, which judges the typed rate as 5 or 2, so a user who retypes a stored 2,345 as 2,35 or 2,34 is refused. The economic area and the cupom area get the same exception through the shared helper redigitadaComDuasCasas. That helper accepts a two-decimal value within half a hundredth of a stored rate the files cannot carry. I want education to use that same rule rather than a looser local check.

The check goes after taxa parses the box and before the motive lookup. It fires only when v holds a value, so text that is not a number still falls through to the refusal. The helper already turns down a new row with no stored rate, a stored rate the files already carry, and a typed value that still has three decimals. That keeps the exception narrow. A test should pin both neighbours, 2,34 and 2,35 for a stored 2,345, and should check that 2,4 is still refused.